The toolbar button identifiers are plain integers that leak into every caller's namespace. "No button" is signalled with -1, and the test host keeps its own hard-coded offsets for where the Save and Settings buttons sit. These offsets can drift away from what the viewer actually draws. The viewer input tests also carry leftovers: a cursor helper takes coordinates it ignores, and the drag test computes the vertical pan limit but never checks it. The button identities should be strongly typed and scoped, with "no button" expressed as an explicit absence. The tests and host should use the real geometry, and the vertical drag clamp should be verified.

Right now ToolbarButton is an unscoped enumeration. The tests write ZoomIn, Fit, Settings and Save bare, and ToolbarButtonRect computes a button's offset from the right with `(Settings - button) * kButtonPitch`, which relies on implicit integer conversion. ToolbarButtonAt returns an int, with -1 for a miss. The geometry test iterates `ZoomIn..Settings` as ints, and the external host keeps its own constants: kSaveButtonFromRight 54, kSettingsButtonFromRight 22, kButtonCentreY 22, plus kItmFit and kDarkModeFlag. None of these can stay in sync with the plugin if its layout changes.

I am making ToolbarButton a scoped enum and having ToolbarButtonAt return std::optional<ToolbarButton>. Bare enumerators then stop compiling, which forces every use to be qualified. A miss becomes std::nullopt instead of a magic -1 that could be mistaken for an index. In ToolbarButtonRect I cast both sides to int explicitly, so the "distance from Settings" arithmetic is visible. In ToolbarButtonAt I loop over an explicit list of the four non-Settings buttons instead of incrementing an int through the enum. Settings is still checked first, and when there is no bitmap it is the only button that can match. An alternative would be to keep the plain enum and just add a sentinel enumerator. That would keep the implicit conversions and the leaky names, so I am not doing it.

The geometry test that walks every button needs a count to iterate over, so I expose kToolbarButtonCount and loop `0..count` with a static_cast. The hit-test table switches its expected value to an optional. I keep the existing edge cases exactly: the inclusive left and top edges, the exclusive right and bottom edges, the gap between buttons, and the no-bitmap rows.

In the host I include the plugin's own toolbar_math, lister_api and resource headers. ClickToolbarButton then takes a ToolbarButton and clicks the centre of ToolbarButtonRect, so it clicks where the plugin draws. itm_fit replaces the local kItmFit. The header comment lines about save and settings get caught up in the renaming and now say "ToolbarButton::Save button" and similar, which reads oddly. That wording still needs a look so it describes the actions in plain words again.

In the viewer input tests, CursorAt(x, y) sends WM_SETCURSOR with HTCLIENT and throws its coordinates away. The cursor depends on the drag and pan state, not on position, so I am replacing it with a parameterless ClientCursor and adding a comment that says so. Call sites check for the closed hand while dragging, the arrow when the bitmap fits, and the open hand when it overflows in either dimension. All the ButtonCentre and ToolbarButtonRect uses switch to qualified names, and the palette cases use ColorTheme::AlwaysLight and ColorTheme::AlwaysDark. That implies ColorTheme is scoped too, which probably needs checking in its header and other callers.

DragPansWithinLimits computes maxY and then silences it with `(void)maxY`, so the vertical clamp is never checked. I am adding ASSERT_GT(maxY, 100) so the case means something, then a move far up and to the right. That move should pin scrollX at 0 and scrollY at maxY, which mirrors the existing horizontal clamp check. The later move to (190, 140) still expects 10 and 10, which confirms the drag keeps tracking after hitting both clamps. Other callers of ToolbarButtonAt in the viewer's mouse handling will have to switch from comparing against -1 to testing the optional. That still needs a look.